The application icon in the About dialog looks bad. Its small lettering comes out ragged and hard to read. On high-DPI screens the icon is also drawn with too few pixels and then blown up, so it looks blurry. The icon should still fill its label without distortion and should still follow resizes. It should be scaled so the fine detail stays legible at any size, and on a screen with more pixels per point it should be drawn with that screen's pixels while taking the same room in points.

Right now `AboutDialog::resizeEvent` scales `iconPixmap` to `ui->appIconLabel->size()` with `Qt::KeepAspectRatio` and `Qt::FastTransformation`. Fast transformation is nearest-neighbour sampling. When the icon shrinks by several times, each output pixel copies one source pixel and drops its neighbours, so thin strokes in the lettering either vanish or turn into jagged blobs. The label size is also in device-independent units. On a device pixel ratio of 2, the pixmap gets a quarter of the pixels the screen could show and Qt upscales it when painting.

The fix has two parts. Scale with `Qt::SmoothTransformation` so neighbouring pixels are blended. Scale to `box * devicePixelRatio` and then call `setDevicePixelRatio` on the result, so the label lays it out at the box size in points. I'll move this into a free function, `scaleIconToFit(icon, box, ratio)`, declared in the header and defined next to the dialog. That way it can be tested directly without a real screen, and `resizeEvent` just calls it with `devicePixelRatioF()`. A null icon returns a null pixmap, which keeps the label empty rather than doing odd work on a null pixmap. An alternative would be relying on `QLabel::setScaledContents`, but that distorts the aspect ratio, which the existing test forbids. Caching pre-scaled sizes isn't worth it either.

Edge cases: ratios that aren't whole numbers, like 1.5, where a 40×60 box with a 2:1 image should give 60×30 pixels and 40×20 points. Boxes larger than the image should enlarge up to the box, as the current code already does. The existing test `IconFillsItsLabelUndistortedAndFollowsResizes` compares `shown.size()` with the expected size in points. That is only right at ratio 1, so it needs to check `deviceIndependentSize()` against the expected size, and pixel size against that times `icon->devicePixelRatioF()`.

For new tests, one should pin down the blending. A 64×64 checkerboard of one-pixel black and white squares, scaled to 16×16 at ratio 1, should be near 128 grey everywhere (within 32). Nearest-neighbour would give pure black or white. A second, table-driven test on a 200×100 pixmap should check pixel size, `devicePixelRatio` and device-independent size across several boxes and ratios, plus the null-icon case. The test file then needs `QImage` and `QPixmap` includes, and the header needs a `QSize` forward declaration.